The result reader trusts the count on the first line of a model result file too much. It takes a number from columns 25–30, even a fractional one or 0, and jumps that many lines ahead to read four values. It checks nothing else. A file whose count, header and lines disagree can then hand a single realization's result on as the percentile result, and the screening verdict rests on that number. A file should give results only when it is whole and consistent. Otherwise all four values should read as -999. Overly large files should not be read.

Today the parser reads columns 25–30 of line one as a double and rounds it with nearbyint. It accepts anything from 0 up to just under 32768. It then treats line 14 + count as the value line. That line must reach column 100, and the fields starting at columns 53, 65, 77 and 89 become the four results. Nothing ties the count to the rest of the file. Header lines are not looked at, realization lines are not checked, and the value line's label is ignored. If the count is 1 but the file holds eight realizations, the reader lands on a realization line. It happily returns something like 0.02 where the 90th percentile is 0.1112. Lines after the value line are also ignored, so a file with more realizations than the count says reads wrong without complaint.

I want a result only when every part of the file agrees. The count must be plain digits and at least 1, so "8.4", "-8", blanks and a field cut short by the line end all fail. Exactly one of the twelve header lines must name the same number of realizations and a percentile P. Lines 14 to n + 13 must be numbered 1 to n. Line n + 14 must be labelled "Pth percentile" and reach column 100. After it only blank lines may follow. The fuzz check's WholeResultFile states this same rule, so the reader and the fuzzer define "whole" identically.

The code suggests a cheaper fix: keep jumping to 13 + count and just check that the label there says "percentile". That would still accept a count and header that are both wrong the same way, or a file with realizations after the percentile line. Cross-checking the count, the header, the numbering and the label catches each of those. Checking every realization line also means reading them all, and the current ByteLines rescans from the start for every line asked for. That was fine for two lines but would be quadratic for thousands. So I replace it with a sequential LineReader that decodes only the lines read as text. I also refuse files over 16 MiB before reading; the largest real file is about 3 MB.

Some edge cases need care. A carriage return inside a header line, such as a constituent name, is not a line end. LF-only files must still work. Empty or blank lines at the end are fine, but a non-blank "a later line" after the values now fails. A 0-realization file fails. An unreadable value field (blanks, "1.5 ton") still gives -999 for that standard only, while the other three values still read.

The fixtures have to change with the rules. The old WriteSat wrote a count plus filler lines, and the bench's WriteResultFile wrote a count of 3 and fifteen arbitrary lines. Neither would pass now. Both will build files with a shared ModelResultLines helper that writes a file shaped the way the model writes it. WriteSat's second argument becomes a realization count, and callers that passed 0 pass 1.

The tests should pin down several things. Each disagreement gives -999 in all four slots: count too small or too large, header too small, a header line too many or too few, another percentile in the label or the header, no label, no percentile named, two named, a realization out of place, one after the percentile, and none at all. The same file, whole, must read 0.1112. The one-read test should cover CR LF, a missing final line end, a value line cut short, trailing content, only the count line, empty input, and the oversized file.